When a key is set to open a web address, the page goes to the desktop's generic opener. The window state configured for that key, such as maximised, is ignored, and the browser's window opens however it likes. Applications started the same way honour that state. Addresses like https links should open in the user's chosen application for that scheme, and its window should get the configured state, just as a started application's window does. Files and anything that is not an address should keep going to the opener as they do today.

Right now `DesktopIntents::open` drops the `platform::WindowState` argument and always calls `launcher_->openWithDesktop` with the activation token. `startApplication`, by contrast, loads a `DesktopEntry`, announces it through `launches_.begin` with the entry's name, binary, icon, startup window class and path, launches it, and cancels the announcement if the launch fails. That announcement appears to be what lets the window be matched and given its state. An address handed to the opener never enters that path, so its state is lost.

My plan is to send addresses through that same path. I'll pull the body of `startApplication` out into a private `launch` that takes an entry, the state and a list of URIs, and have `startApplication` call it with no URIs. In `open`, I'll read the scheme from the target. If there is one and it isn't "file", I'll ask `DesktopEntry` for the user's default handler of that scheme and launch that handler with the target. If no handler comes back, I'll fall through to the opener as before. This keeps startup ids and window matching in one place instead of trying to bolt state onto whatever the opener starts.

Parsing the scheme needs care. A Windows-style "C:" is one letter before the colon, so I'll require at least two characters there. The first character must be a letter, and the rest may only be letters, digits, '+', '-' or '.'. If anything else appears before the colon, as in a plain path containing a colon, the result is no scheme. I'll lower-case the scheme so "HTTPS" still finds the handler. "file" stays with the opener, because files go by MIME type and not by scheme.

`DesktopEntry` needs a lookup of the default entry for a scheme, backed by GIO's default-for-URI-scheme call plus a filename getter, with both resolved in `GioLibrary`. The result should be loaded through `Load` so the usual checks apply. `launch` has to accept URIs and pass them to GIO as a list. The test should register a browser entry and a default for https, then bind a key to a URL containing '?' and ';'. It should check that the window comes up maximised, that the browser receives exactly that URL as its argument, and that the opener is never called.